Several statements in the ad scene tests run past the line width we now want across the codebase. The worst are the `drive(...)` calls whose argument lists are aligned under the opening parenthesis, a long `writeFile` call with an inline JSON raw string, and a boolean accumulation over the recorded house ad requests. This makes the tests awkward to read side by side and inconsistent with the rest of the sources. Rewrap these statements to fit the width. Test behaviour, arguments and expectations must stay exactly as they are.

Right now the banner tests build their driver run with one long pattern. `const DriverRun run = drive(` is followed by the script and output directory, and the option list (`--api-host`, `--fallback-host`, `--ad-networks`) hangs under the opening parenthesis. Those continuation lines start far to the right and run well beyond the width we want. The full-screen ad test has the same problem twice: the `networks` assignment carries the chartboost JSON raw string, and the `drive` call there is split over three lines. In the house ad check, `post = post || (...)` is a single long line comparing the method to "POST" and the path to the housead REST endpoint.

Nothing here is a logic problem. The cause is purely layout: aligning continuations under an open parenthesis that comes after a long left-hand side uses up most of the line before any argument appears. My fix is to break right after the `=` and indent the call one level from the declaration, so the arguments get almost the full width. With that, the whole option initializer list fits on one continuation line. In the full-screen test the script string and `dir.path() + "/out"` can then share a line again. For the boolean, I break after `||` and align the parenthesised comparison under `post`, which keeps the short-circuit expression readable.

The code does suggest a more structural option. The same option list is repeated in every test, so I could pull it into a helper, or into a local variable holding the arguments. I am not doing that. This task only reformats, and introducing a helper would change the test code's shape and would make this harder to review as behaviour-neutral. That refactor can be its own piece of work.

I need to be careful with the raw string literals. The JSON inside `R"(...)"` must stay intact on one line, because breaking it would change the content the simulated networks read. So in the chartboost case the whole literal stays on its own continuation line, unchanged. The escape sequences in the driver scripts, such as the `\n` separators between timed commands, also stay exactly as written. Some assignments already break correctly after the `=`, for example the `networks` assignment in the house-ad-server-down test. I leave those alone.

The same width applies elsewhere: the simulated ad network's `openScreen`, the desktop social client and its tests, and the video ad controller test all need matching rewraps, and I will apply the same style to them. For verification, every test in this file should pass unchanged. The trace assertions, such as the two `ksxdefault` banners, and the housead POST and picture checks should behave exactly as before. Running the formatter over the file afterwards should produce no further changes.